The updater reads the downloaded configuration and its signature whole into memory, but it fetches them whatever size the server announces, so an oversized or bogus file is downloaded in full. Such files should be refused before any of their bytes are fetched, and the update should restart as it does for an unreadable configuration. Also, a packet whose checksum fails leaves behind partial data that a later resume would reuse. The next attempt should fetch it afresh.

Today beginDownload hands downloadControl->downloadFile the URL, target and thread count for every stage, and nothing bounds the size. The config and its signature are later read whole into memory, so a huge announced size means a huge download and read. I want a cap per stage: 4 MiB for DownloadingConfig, 8 KiB for DownloadingConfigSignature, and no cap (-1) for packets, which can legitimately be large. I'll pass it as a fourth argument so the coordinator can compare it against the size it learns from its size query and refuse before fetching any bytes. Checking after the download would waste the transfer. That signature change has to be made in DownloadControl too, and other callers probably need a look. A refusal should behave like an unreadable config, meaning a restart. The existing path covers that: if downloadFile returns false and sizeQueryFailed was not set, reStartUpdateSignal is emitted. I need to confirm that the coordinator reports a refused size that way.

Separately, in packetMatches a checksum mismatch just logs and returns false, and the bad file stays on disk. If the downloader resumes partial files, the next attempt keeps the wrong bytes. So I'll call DownloadControl::discardPartialFile(path) on mismatch, which also needs adding there. Tests should cover three cases: a config announced over the limit is refused and triggers a restart, a packet has no limit, and a mismatched packet is re-fetched from zero.